In the category deletion tests, the fixture helper that selects a row, answers the confirmation and clicks the delete button is called `remove`. That name reads like a file operation. Right next to it, tests call `std::filesystem::remove` on a real file, and the C library has its own `remove`. A reader can't tell at a glance which calls delete files on disk and which drive the UI. Please give the helper a name that clearly means "delete the category at this list position", and update every test that uses it. Test behaviour and expectations must not change.

Today `CategoryFixture` declares `remove(int position, bool ok = true)`. It selects `position` in `ListBox::List1` on the host, primes the confirmation answer with `ok`, and calls `scwzlb_Click` against the native file system. The deletion tests call it as plain `remove(1)` or `remove(1, false)`. Because they are member functions of a fixture subclass, the unqualified name finds the member. That works, but it makes the name do two jobs. `AMissingCategoryFileDeletesNoSiteFile` shows this most clearly. It first calls `std::filesystem::remove(dir / "wwww.dat")` to delete a file, then calls `remove(0)` to press a button. The two lines look alike but do very different things.

The deeper trouble is that `remove` is a well-known free function from `<cstdio>` and from `std::filesystem`. Lookup only prefers the member because of where the call sits. A helper written outside the fixture, or a refactor that moves a call into a lambda or a free function, would probably bind to something else or fail in a confusing way. The sibling helpers `add` and `rename` are less exposed, although `rename` also exists in `<cstdio>`. The task only asks about delete, so I leave `rename` alone for now. It may be worth a look later.

I'm choosing `deleteAt`. `delete` is a keyword, so it can't be the name. `deleteAt` says both the action and that the argument is a list position, not a name. I considered `removeCategory`, but it still starts with the overloaded verb and hides that the argument is an index. The fixture pairs names with the button they drive, so a name about the user's action fits better than one about the handler. I keep the signature exactly as it is, including the default `ok = true`. That way, `deleteAt(1, false)` in the cancel test still means "answer no", and every other call keeps the one-argument form.

The rename touches three places. There is the declaration in the fixture header, the definition in the fixture source, and every call in the deletion tests. Other test files that share `CategoryFixture` may also call `remove`. I need to search the whole test tree before I finish, because a missed call could silently resolve to `::remove` with an int argument and fail to compile oddly, or worse. Calls to `std::filesystem::remove` are fully qualified and must stay untouched. A blind search-and-replace would be wrong there.

No edge case changes behaviour, since the body of the helper stays the same. The cases I care about are the ones whose meaning depends on reading the call correctly. These include the cancel path, deleting the first, middle, last and only category, a missing site file in the middle, and leftover `kl.dat`/`ls.dat` temporaries. They also include stray `3.dat`/`4.dat` files past the end, a selection past a file that was shortened behind the list's back, and a missing `wwww.dat`. Each of these keeps its exact call position and flag.

For verification, the existing expectations are the test. The files map, the `List1` items and selection, the rebuild count and the restart view must all match what they did before. I add no new assertions, because nothing about deletion behaviour is meant to move. If any expectation changes after the rename, that means a call was mis-edited or bound to the wrong function, and I should investigate rather than update the expectation.